UTF-8 conversion to Shift_JIS and EUC-JP accepts overlong two- and three-byte forms and UTF-16 surrogates. This lets characters such as '/' and '<' slip past earlier text checks. Such input should be rejected as malformed, the same way a stray continuation byte already is, keeping whatever was converted before it.

Today the UTF-8 reader builds two- and three-byte code points from the low bits of the following bytes with no further check. So "\xC0\xAF" decodes to '/', "\xC0\xBC" to '<', and "\xED\xA0\x80" decodes as a surrogate. Only four-byte forms are fully validated. I'll reject a two-byte result below 0x80, and a three-byte result below 0x800 or in 0xD800–0xDFFF, returning Malformed. I decide this on the decoded value, not with per-lead-byte range tables, because it fits the existing shape of the code and also covers the C0/C1 and E0-low and ED-high cases. The boundaries must still work: U+0080, U+0800, U+D7FF and U+E000 stay valid and count as unmapped.

The header comment must list overlong forms and surrogates. The kcode test case that expects overlong input to be read has to become boundary cases instead. This test checks that both Utf8ToSjis and Utf8ToEuc throw, and that the output keeps the leading "a".